Two parts of the program read the project's font through the same third-party TrueType library. Each compiles its own private copy of that library's implementation. The platform text code also hands it only a pointer, never the byte count. I want a single font reader that the project owns, used by both the platform glyph cache and the art lettering. It should be told how many bytes it has, and it should drop the dependency on the external header. Glyph metrics, advances, kerning and coverage bitmaps should come out as they do now.

Today Font::Impl holds an stbtt_fontinfo. The constructor checks for non-null data and a non-zero size, then calls stbtt_InitFont at the offset from stbtt_GetFontOffsetForIndex. It does not look at whether that offset is negative. The scale comes from stbtt_ScaleForMappingEmToPixels, ascent and line height from the vertical metrics. Font::glyph looks up the index, the horizontal metrics, the bitmap box and the bitmap, always with the same scale on both axes and no subpixel shift. The art lettering file also defines STB_TRUETYPE_IMPLEMENTATION with STBTT_STATIC, so the library is compiled twice. Neither caller can pass the buffer length, because the library never asks for it.

I'm replacing both with one TrueType class in art/truetype.h. Its load takes data and size, and it offers scaleForEm, scaleForPixelHeight, verticalMetrics, glyphIndex, horizontalMetrics, kernAdvance, bitmapBox and bitmap. Both calls take a uniform scale plus a horizontal shift. I could keep one shared stb implementation unit instead, but that keeps the external header and still never sees the size. The surface the two callers need is small, so owning it is cheap. The art side moves from codepoint calls to glyph-index calls, and textWidth looks up the next character's index again for each kerning pair.

Font now relies on load alone for bad input. The old explicit null and zero-size guard goes, so load probably has to reject null data, zero size and an unusable table offset. Font passes a shift of 0, which matches the old non-subpixel path. Glyphs with an empty box still end up with w and h of 0. The little-endian helpers that were scattered across files (le16, le32, put32, get32) move into art/bytes.h as le16/le32/putLe16/putLe32. The reader probably wants its big-endian readers there too.

Tests should pin down several things: load fails on empty or null input; ascent and line height for a known font at a fixed size; the advance and coverage of a few glyphs; a space giving zero size; fractional-shift bitmaps in textMask; and kerned textWidth. If coverage differs even slightly, I still need to check whether art::kPainterVersion should rise so cached pictures are repainted.